Device files can only store plain writes and plain reads. Reading a register therefore takes two separate commands. Between them there is a stop, so the device never sees a repeated start. Many sensors need exactly that: write the register address without a stop, then read with a repeated start. Device files should be able to hold such a combined write-then-read command, with its data and read count, and load it back reliably. Existing files must keep opening. Files that don't use the new kind should stay readable by current readers. Commands should also be editable in place.

Today a device file knows two command kinds, written out as "write" and "read". CommandLine emits a read as its type and count, and a write as its type with mode and data. ParseCommand accepts those two type strings case-insensitively and refuses anything else with "unknown type". Save stamps every file with FILE_VERSION, which is 1, and the loader refuses files whose version is above it with a message naming the supported version. There is no way to express a write followed by a repeated-start read. The other side of that pairing is a new EI2cCommandType::WriteRead with value 2, which carries data and a count but no mode.

The file side needs a third type string, "writeread". I serialise it with both data (hex via BytesToHex) and count, matching the read's count key. Parsing mirrors the existing branches. The data must decode through HexToBytes and must not be empty, and the count must be 1 to MAX_READ_COUNT. Any failure gives one message, "Command N: invalid data or read count". A missing data key turns into an empty string, and a missing or string count turns into 0 through toInteger(0), so both fall into that same error.

Versioning is the delicate part. The supported version has to rise to 2 so that new files load and the refusal message reads "supported (2)". If I simply stamped every saved file as 2, though, the readers that already exist would reject files they could read perfectly well. So I keep a basic version of 1 and compute the version per file. RequiredVersion scans the commands and returns 2 only if a WriteRead is present, otherwise 1. Save uses that. The alternative, always writing the newest version, is simpler but needlessly breaks older readers for files that don't use the new kind.

Editing also needs two pieces. The first is ReplaceCommand, which swaps a command at an index and, like RenameCommand, ignores indexes outside the list. The second is a static IsValidCommand, so an editor can check a command before storing it, using the same rules Load enforces. A read needs a count in range. A write/read needs that plus at least one byte. A write needs its mode to be one of the MODE_NAMES entries, checked as non-negative and below the table size. A value outside the enum falls out of the switch and returns false. I'm not sure the write check covers everything Load checks about a write's data. That probably deserves a look against the write parse branch, although hex data held in a byte vector is always representable.

The header comment on SI2cCommand needs to say that a write/read's mode is carried but never stored. The enum comment should describe the repeated-start semantics. Whatever actually executes commands on the bus probably needs to learn the new type as well. That is outside this file, and I still need to check it.

Tests should pin several things down. Round-tripping a write/read keeps its data and count. The broken-file fixtures for write/read (missing data, missing data key, bad hex, count 0, count 65536, missing count, string count) all report the single error at command 2. The version-2 refusal fixture becomes a version-3 one, with the message naming 2 as supported. ReplaceCommand changes the targeted entry and leaves the list untouched for index 8 or -1 on the eight-command example. IsValidCommand gets a table covering the read count bounds and each type. Finally, the saved version is 1 without a write/read and 2 with one.